Dialog push buttons are drawn with one-pixel borders, bevels and focus marks, however large the dialog is scaled. On a high-density screen, or whenever a dialog is scaled up, the buttons look thin and do not match the rest of the dialog. Buttons also decide whether to show a focus mark from FLTK's own focus. The dialog now keeps track of focus itself, so the two can disagree. Buttons should draw their frame, bevel, pressed offset and dotted focus mark in proportion to the dialog's scale. They should show the focus mark exactly when the dialog considers them focused.

Today `DialogButton` takes a position, a label, whether it is the default button, and a click handler. It turns on `visible_focus(1)`, and `draw()` works out focus by comparing `Fl::focus()` with itself. The drawing is all one pixel wide. It uses `fl_rect` for the black default/focus outline and for the pressed frame, and `fl_xyline`/`fl_yxline` for the light, black and shadow bevel edges. The label shifts by one pixel when pressed, and the focus mark is a dotted `fl_rect` inset by 3. `handle()` already swallows keyboard, key-up and shortcut events, but it lets `FL_FOCUS` reach `Fl_Button`, so FLTK can still hand the button its focus.

This leaves two problems. First, nothing in the button knows the dialog's scale, so every stroke stays one pixel. Second, the backend now switches off `Fl::visible_focus` and leaves focus to the dialog's own controls. After that, `Fl::focus()` is no longer the truth about which button is focused.

For the scale, I add an integer line width to the constructor. Values below 1 are clamped to 1 so a bad caller cannot produce zero-width strokes. Every stroke except the dotted focus mark is then drawn as a filled band with `fl_rectf`, not as a wide line. Wide lines in FLTK raise questions of centring and cap style, and their placement is unclear at even widths. Filled rectangles cover exactly the pixels I mean. A small helper draws a rectangular outline `m_line` thick inside a given box; the default/focus outline and the pressed frame both use it. The inset after the outer frame, the pressed label shift and the focus-mark inset (3·t, with a dotted style of width t) all scale by the same t.

For focus, the button stops asking FLTK. It keeps its own flag and a setter that stores the flag and redraws only when the value actually changes, so repeated calls cost nothing. `handle()` also returns 0 for `FL_FOCUS`, and `visible_focus` becomes 0, so FLTK never takes focus on the button behind the dialog's back. Callers have to change too. Whoever builds the buttons, probably the dialog-controls code, must pass the scaled line width. Whatever moves focus inside the dialog must call the setter on the old and new button. Both still need a look.

I checked the edge cases. At t = 1 the new bands cover the same pixels as the old lines: the highlight spans W−1 and H−1, the black edges span full width and height, and the shadow spans W−2 and H−2 inset by one. Only the dotted mark changes, from width 0 to width 1, and that may render slightly differently. With a large t on a tiny button, widths like W−6t can go negative. `fl_rectf` probably draws nothing in that case, but it is worth confirming. A button that is both default and focused still gets a single outer frame.

Tests should pin down several things. At line width 1, the button's pixels should match the old rendering, apart from possibly the dotted mark. At width 2, every band should be two pixels wide and the pressed label should shift by two. A line width of 0 or less should behave as 1. The focus mark should follow only the setter, not FLTK focus, and clicking the button should not give it FLTK focus.